The notices demo, which runs on a throwaway data root and takes a screenshot after each notice window, misses several cases that need checking by eye. It never shows a new-mail popup for a mail whose sender and subject look like markup. It never shows an archive job in the work list, either paused or finished. It never shows the about box with a copyright placeholder. It can only be switched to another language through the environment. The demo should also produce screenshots of these cases, and it should accept the language on the command line, so each one can be reviewed in English and in Chinese.

Today the demo installs a language chosen from the locale and ZEDO_LANGUAGE. It imports two generated mails into the inbox and shows a popup for the first two entries of `viewIds(inbox)`. It then sets up a paused import to fill the work list, shows `SelArchiveTimeDlg`, waits for idle and shuts down. Several windows therefore never reach the screenshots in the states people care about.

For the language, I let an optional second argument override the choice. I call `Language::install` again with that code after the locale-based install. Then one invocation per language (en, zh_CN) gives two sets of images without touching the environment. I keep the environment path as it is so existing uses still work.

For the popup, I write a small .eml by hand into its own folder under the temporary home. Its display name is `<i>Boss</i>` and its subject is `<b>URGENT</b> read`. I import it with `startImport` and wait for idle. The popup should show these strings as typed, not render them as rich text, and it should not drop whatever follows a tag. Picking the mails by position is fragile: nothing promises that `viewIds` comes back in import order. So I sort the ids and take indexes 0 and 2. The markup mail was imported last, so it probably has the highest id, and the popup pairs an ordinary mail with it. `mailCount` stays 2.

For the work list, I start an archive through `CImapAchiveWrapper::startNew` for the account, with a cutoff date of 1 January 2027. I pause it right away with `pauseOrKeepOn`. It sits behind the paused import, so its row should show "Continue" and "Details" in the existing list and strip screenshots. After the archive dialog's shot I hide the dialog and call `pauseOrKeepOn` again to resume the archive. Then I wait for idle and take an "archivedone" shot, where the work list should announce that the archive finished. I reuse the existing `waitForIdle(60000)` call rather than adding another. Whether idle is reached while the first import is still paused needs a look. If it is not, the last shot may catch the archive still running.

For the about box, I set SET_COPYRIGHT to "Copyright %1 2026 Zedo". The screenshot then shows how the placeholder is filled, probably with the copyright sign. That matters most in the Chinese run, where a full-width form could otherwise appear. I keep the sound off and the version at 2.5.0 as now.

The demo only produces pictures. The real guarantees belong in the notices tests, and those tests should pin down several things. The popup's `secondLine()` must equal the raw subject and `firstLine()` the raw sender name. The `m_accountLabel` and `m_textLabel` labels must use `Qt::PlainText`, both in the new-mail tip and in an error tip whose title and text come from the server. A finished archive must produce its announcement. The copyright variants should be checked through the about texts. I also need to include the archive wrapper header and `<algorithm>` for the sort.